Screen readers and other assistive technology can't follow skinned windows. When a control's text changes, or it is shown, hidden, enabled or disabled, nothing tells the accessibility layer. Image-only buttons also have no usable name, and a button drawn as a link is reported by its class. Skin authors need to set an accessible name and role in markup, and state changes need to be announced.

Today CControlUI::SetText only stores the text and calls Invalidate. SetVisible updates parent layout and drops focus if needed. SetEnabled just repaints. None of this reaches anything outside the drawing code. The manager is gaining an optional accessibility bridge and a NotifyAccessibility entry point. NotifyAccessibility already does nothing when there is no bridge, no window, or the control belongs to another manager. So on the control side I only need to null-check m_manager and fire the event after the state has been committed. That means EVENT_OBJECT_NAMECHANGE for text, SHOW or HIDE by visibility, and STATECHANGE for enabled. Each setter already returns early when nothing changed, so no redundant events go out.

I'm also adding m_accName and m_accRole with "accname" and "accrole" attributes in SetAttribute. SetAccName raises NAMECHANGE because a name change should be announced. The role is a static classification, so SetAccRole stays a plain setter. I'm routing everything through the manager rather than having controls hold the bridge, since the bridge is window-scoped and DetachWindow clears it.

Tests should check three things: each setter fires exactly one event on a real change, no event fires on a no-op, and none fires when the manager is absent.